Every text the shell shows is written into the source as an English/Chinese pair. That makes a third language impossible without touching every declaration. Translators cannot work on the texts with ordinary tools, and the Chinese wording can only change by rebuilding the program. Sentences that carry a file name or version number are glued together from fixed pieces, so a translation cannot reorder them. The texts should live as entries in a translation catalogue, keyed by their English wording. The program's own name should stay untranslated. Messages should still come out the same in English and Chinese.

Today each constant in this header is a UiText built from two literals, an English one and a Chinese one, and callers pick one through the language setting. Tests reach into the `english` member directly. The program name in kWindowTitle is the same in both languages. kPromptCaption, though, is "Corva DSP" in English and "提示" in Chinese. Several firmware texts are fragments such as "Update the processor's firmware from " and "Device version: ". The caller appends the file name or version to them, which fixes the word order for every language.

The need is a real catalogue. The shell's texts should become lookups keyed by a context and the English source, so Chinese and any later language come from translation files instead of this header. I will declare each text as an entry under the "Window" context. Where the same English means different things, a third disambiguation argument distinguishes them. The other header does this for "Preset name" as a field label, and for the preset strip's "Presets in the processor". kWindowTitle becomes an untranslated literal, because the product name must not be sent to translators. kPromptCaption becomes a catalogue entry whose source is "Corva DSP". Its Chinese "提示" now has to be supplied by the catalogue, or Chinese users will see the product name there. The Chinese strings being dropped here must reach the translation file, and I should check that none is lost.

I could keep the pair form and add more fields, but that multiplies the problem. I could also wrap strings in Qt's tr at each call site, but then the texts scatter across widgets and lose the single place this header provides. Keeping the named constants and changing only what they hold leaves callers' use of language.Pick intact. The snapshots dialog shows the pattern: it passes catalogue entries to Pick in place of inline pairs.

The fragments become whole sentences with %1 placeholders: "Update the processor's firmware from %1?", "The processor runs version %1.", "Device version: %1", "Software version: %1". That changes their callers. They currently concatenate the value after the text, and now they must substitute the argument. Otherwise the literal %1 shows up, or the value is doubled. The English also changes slightly, since the question gains its question mark inside the text. The code that builds the firmware confirmation needs a look so it does not add punctuation of its own. kChineseName and kEnglishName go away. Whatever fills the language chooser probably has to show those names as fixed literals, because a language's own name should not be translated, and I need to find that use.

Some texts repeat: "Connect", "Cancel", "Restore", "Close". Under one context they share a single catalogue entry. That is fine as long as they translate the same way, and the old pairs show they do. Duplicates across this header and the preset-texts header, such as "Cancel", collapse the same way.

Tests should no longer read a member and should ask for a language explicitly, as the lock and preset tests now do with In(UiLanguage::English). A test should check that the English text of placeholder entries comes out with the argument in place. It should also check that the Chinese catalogue yields "提示" for the prompt caption and the expected Chinese for a sample of entries, so a missing translation is caught. The window title should stay "Corva DSP" in every language.